Nearly every test in the context-tree suite, and in the save, request and finder suites, starts by calling setUpStack() by hand on a plain StoreTest fixture. The repetition is noise, and a test that forgets the call fails confusingly instead of testing anything. I want these suites to get the app's standard stack set up before each test body automatically. Tests that must control what happens before or during setup (logging level, auto-creation flag, a custom model) should live with a fixture that leaves setup to them. Every test should keep checking exactly what it checks now.

Right now ContextTree is an alias for StoreTest, and nearly every test opens with setUpStack() before touching RS_defaultContext(), RS_rootSavingContext() or RS_context(). The Saves, Requests and Finders suites follow the same pattern. The call is pure boilerplate in almost every case, since the test needs nothing to happen before the stack exists. I want setup to move into the fixture so test bodies start with what they actually check.

The simplest approach is a small subclass of StoreTest, which I'll call StackTest. Its SetUp() override runs StoreTest::SetUp() and then setUpStack(). That order matters: the base fixture prepares the store location and error sink first, and the stack is built on top of that. I prefer this to adding a flag to StoreTest or calling setUpStack() from StoreTest::SetUp() itself, because other fixtures such as ModelMismatch build on StoreTest and must set up their own stacks. Making setup unconditional there would break them. With a separate subclass, each suite declares which behaviour it wants, and StoreTest stays as it is. Then ContextTree, Requests and Finders become aliases for StackTest, Saves derives from it, and every leading setUpStack() line goes away.

The hard part is the tests that don't fit. In ContextTree, CreationLinesFollowTheMask sets the logging level and installs a LogCapture before calling setUpStack(), because it asserts the exact creation log lines. If the fixture has already built the stack, those lines are emitted before the capture exists and the assertion is meaningless. InstallingADefaultContextCreatesNoCoordinator never calls setUpStack() at all. It turns on auto-creation of the default coordinator and checks that installing and clearing a default context leaves no store file and no default persistent store. A pre-built stack would make that check false by construction. Both tests move to the StackSetUp suite, which is about setting up the stack and keeps the do-it-yourself behaviour, and they keep their bodies unchanged.

In Saves, FailingChildSaveReportsOnceAndLeavesParentsUnsaved installs a model whose "Item" entity has a mandatory "name" before calling setUpStack(). Under StackTest the default model would already be in place. So this test goes to a separate fixture, SavesOfOtherStacks, built on StoreTest, with a helper that builds that model and then sets up the stack. Keeping it next to the other save tests seems better than scattering it elsewhere. The msgIdsInFile helper stays on Saves because only the News-based tests use it.

Edge cases: RS_cleanUp() in CleanUpDropsTheTreeAndANewTreeIsMergedOnce now tears down a stack the fixture created, exactly as it tore down the one the test created before. Teardown through StoreTest is still inherited, so cleanup should behave as before. Still, I'd like to check that StoreTest's TearDown copes with a stack that a test has already cleaned up. RecordStack::setLoggingLevel calls made inside test bodies after setup, as in SaveLinesFollowTheMask and PropertiesNamedSkipsAndLogsUnknownNames, are unaffected. Those tests configured logging after setUpStack() anyway.

For verification, the pinned behaviour is simply that every test still passes with identical assertions. The moved logging test is the sharpest check that its new fixture does not set up early: if it did, the captured lines would be empty or incomplete. The coordinator test similarly guards against any implicit setup sneaking into StackSetUp.